The in-memory run converts in one direction only: packed Unreal vertex words into wide vertices. Users who edited a mesh in the wide form have no way to take it back to the packed form. The in-memory path also needs to go the other way when the run asks for it. It should write each kept wide vertex as a packed word, with the header's frame size set to suit the new form. If any vertex cannot be represented in packed form, the run should stop with a clear failure and produce no animation output.

Today convertAnimation in this file copies the vertex bytes after the animation header and gathers the ones the frame layout keeps. It sizes the output for wide vertices, writes the frame count and convertedFrameSize, and calls convertWords. It returns nothing, so runInMemory only checks the inspection step's failure. If that is clear, it converts unconditionally. Nothing in this path can refuse partway through conversion, and nothing knows about a reverse direction. Inspection and the streaming path are gaining a toUnreal option, and this path has to follow them.

The plan is to branch on o.toUnreal inside convertAnimation rather than write a second function. Gathering, the header writes and the range tracking stay shared. The per-vertex output size becomes kPackedVertexSize or kWideVertexSize, and the frame size comes from a newFrameSize(o, frames) helper so both directions agree on it. packVertices fills a PackingTally. convertAnimation then returns packingFailure(tally), which matches how the streaming writer ends. Going forward, the call to convertWords stays as it is. That means the tally stays empty, and the result should probably be no failure, but packingFailure still needs a look to confirm it.

runInMemory then needs reshaping. I set r.failure from the inspection step, run the conversion only when that is clear, and handle any failure from either source in one place. That single branch appends failureMessage and returns. It must also clear r.anim, because on a packing failure the buffer is already sized and partly filled, and a failed run should not hand back vertex bytes. The milkShape data file is built only after this point, so a failure never produces it. The streaming path keeps looking at every vertex after the first refusal so the message can give a count. Here packVertices sees the whole buffer in one call, so the tally should be complete without extra work.

Tests should check several things. An in-memory reverse run of a wide mesh should give a packed animation with the right frame size and four bytes per vertex. A vertex that cannot be packed should stop the run with an empty anim and the failure message in the output. Forward runs should produce the same bytes as before. It would also be worth checking that the in-memory and streamed results match in both directions.